The C++ sources do not share one layout. Some continuation lines line up under the opening parenthesis and others do not. Line widths vary. Braced initialisers are written as both `QJsonObject{...}` and `QJsonObject {...}`. Reviews get noisy, and every edit to a test or client file drags in unrelated whitespace churn.

I want the whole codebase, tests and fake-server helpers included, in one consistent style that a formatter can enforce. Behaviour, test data and log text must stay exactly as they are.

Right now the test for the API client, the fake account service, the fake cloud test and the auth client are each formatted by hand. Wrapped arguments are aligned under the opening bracket, so they drift far to the right. In `TestApiClient::init`, for example, the nested lambda inside `postUnauthenticated` sits dozens of columns in. Lines are broken well before the width the rest of the code tolerates. Braced initialisers appear with no space before the brace, as in `QJsonObject{...}` and `QJsonArray{...}`, while other spots already use a space. None of this is wrong, but it cannot be reproduced by a tool, so each contributor re-wraps things their own way.

The cause is simply that there is no single enforced style. I'm adopting a formatter configuration and running it over the tree, not hand-editing the odd spots. That way the result is repeatable and later edits stay consistent for free. The style I'm settling on uses a fixed continuation indent instead of aligning after the open bracket. It has a line limit of around 120 columns, puts a space before braced init lists, and packs arguments onto as few lines as fit. That is why calls like `m_api->setAppInfo(...)` and `mint(...)` collapse onto one line. It is also why `QTest::newRow` chains rewrap around the `<<` operator.

The alternative the code itself suggests is to keep bracket alignment and just normalise the brace spacing. I'd rather not. Bracket alignment is what creates the deep indentation and the churn whenever a function name changes length. A fixed indent keeps diffs local.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. Three places need a careful look. The "encoded id segment" row mixes `<<` and `+`, and its continuation layout changes, but the token order and therefore the precedence must be untouched. The strings passed to `QTest::ignoreMessage` must stay byte-identical, because a single changed character would make the expected debug and warning messages stop matching. Raw strings and percent-encoded literals must not be split or re-escaped either. The formatter handles one expression awkwardly: the "truncated" row in `noAnswerGivesStatusZero_data` ends up with the `QJsonObject` broken over several lines. I'll accept that rather than hand-tweak it, since a manual fix would just be undone on the next run. The alternative is a local formatting guard.

Everything else that is formatted the same way has to move together. That covers the helper that builds error replies and the session and group fixtures in the fake account service, and the `send` declaration and definition and the handler lambdas in the fake cloud test. It also covers the `AuthClient` constructor and `setupRefreshCallback` in the auth client, plus any other sources the formatter touches. Otherwise the tree ends up half in each style. The configuration file should live at the project root so editors and CI pick it up.

There is no new behaviour to test. What matters is that the full suite still compiles and passes unchanged: the URL-building rows, the lenient reply parsing, the refresh-once logic and the ignored-message expectations. That proves the reformat is purely cosmetic. A formatting check in CI that fails on any deviation would keep it that way.